When the task dialog saves "no connection" for a dial task, it writes the literal "[none]" into the stored dial entry. Because that text can also be shown as a translated label, a later change of language could turn it into what looks like a connection name. "No connection" should be stored as an empty entry whatever language is active, so switching languages changes only the texts shown and never the stored settings.

Right now TaskGroupPage::storeFields reads the DialComboBox's current text and calls isNoneEntry on it. If that matches, it stores std::string("[none]"); otherwise it stores the text itself. So the stored value is a display string, and "no connection" is only detected by matching text. A language file whose strRasNoneSelected is something like "ÄÖ [none]" shows how a label and a real entry can get mixed up. I'll decide by position: the first combo item means no connection, so any currentIndex of 0 or below stores an empty string, and only real entries store their text. Index -1 (empty combo) also falls under none. Reading old stored values "" , "[none]" and "[keine]" as none should keep working.

The test fixture's prepare helper has to describe a stored task with an empty DialEntry now. The existing dial tests should expect "" after store. An end-to-end test should switch languages back and forth, restart, and check that qv::DialEntry stays empty and the status bar task count does not change.